Grid columns for a database are built in several places that disagree. Loading first makes provisional columns: dates as plain text, and a picture's caption taken from its position in the schema. Separate hide and unhide passes then rewrite those columns. Creating a new database makes every column text, keyed from the schema rather than the fields. I want one description of a table's columns, derived from the field types and the schema's captions and roles, and used by both loading and creating. Then columns are right the moment they exist, and date, time and date-and-time fields each keep their own kind.

Right now `fillTable` walks the schema's field count with a 1-based index. It calls a local `columnFor` that returns an empty column when the schema names more fields than the table has. Unknown types keep the defaults and get no key. Pictures take their caption from `schema.valueAt(i)`, and dates are left as text "until the column setup that follows every load". `prepare` also sets column 0 to `InitialRecordNumberWidth`, which the later setup pass then overwrites. `UnHideColumns` and `HideColumns` each fix up captions, data types and visibility again with their own loop bounds. `DatabaseCreator::buildTable` does something different again, using `schema.key(i)`, `schema.valueAt(i)` and all-text columns. So the same column is decided three ways, and briefly holds wrong values.

I'll move the decision into ColumnSetup as a single function. It takes the field list and the schema and returns the column list, giving each column a kind from the field type and a role from `schema.role(field.Name)`. Both the loader and the creator will just add what it returns. Patching the existing passes would leave the split in place. The loader's local helper and the width line in `prepare` go away. Where the record-number width gets set afterwards still needs a look.

There are edge cases to keep. A schema position beyond the field count becomes a column with nothing to show or write. An unknown type gets no key or caption but still gets a role. Captions now come from `schema.caption(field.Name)` for pictures too, rather than from the schema's position. The creator now keys its columns from field names, so I should confirm the new database's field definitions exist by the time `buildTable` runs. The column test should check the kind and hidden state for each type and role: time and date-and-time are separate kinds, a picture is hidden by its own role, and an unknown kind has no key. A loading test should check that just looking at a database never rewrites it.